Several test files each repeat the same preamble for cases that must run as an unprivileged user: build a runner for that file's probe helper, skip with "needs root and setpriv to run a case as another user" when it is unavailable, make a temporary folder and open it with mode 0755. Every copy has to stay in step with the others, and the boilerplate buries what each case checks. The setup should be written once and shared, so a case run as another user is only its files, its probe arguments and the expected messages, with the same skip behaviour.

Today every unprivileged case opens the same way. It builds a TUnprivilegedRunner on a probe path (PLATFORM_PROBE_PATH here, REGION_PROBE_PATH and SETTINGS_PROBE_PATH in the sibling files). It calls GTEST_SKIP when runner.Available() is false, creates a TTempDir, and runs chmod on it to 0755 so the other user can reach into it. Each check then calls runner.Run(...) and reads .output from the result. In this file that happens in ReadWholeFileTest.RefusesAFileTheUserMayNotRead and in ReplaceFileContentsTest.RefusesWhatTheUnprivilegedUserMayNotWrite. The other two files repeat it nearly word for word.

I am moving that preamble into a gtest fixture, TAsUnprivilegedUser, in a shared header, UnprivilegedTest.h. Its SetUp does the availability check and skip, makes the folder and opens it up. It exposes the folder as dir, so lines like dir / "secret.jpg" read as before. It also offers ProbeOutput(args), which returns what the helper printed. A plain helper function could return the runner and folder, but it could not skip the test from inside itself without every caller checking again. A fixture's SetUp can call GTEST_SKIP and the body simply does not run, which is the behaviour the current tests have. One open point is which helper the fixture runs. Each test binary has its own probe, and the three files all use the one fixture, so the probe path probably comes from a definition each test target supplies under a common name. I need to check that in the build files and make sure all three targets provide it.

TEST_F takes its suite name from the fixture class. So each file gets its own alias, ReadWholeFileAsNobody and ReplaceFileContentsAsNobody here, RegionFailureAsNobody and WriteSettingsAsNobody elsewhere. That keeps the suites apart and makes clear that the case runs as another user. The catch is that these cases leave the ReadWholeFileTest and ReplaceFileContentsTest suites. Any test filter or CI exclusion written against the old full names would need updating, so that is worth a search.

A few details must survive the move. The folder must still get 0755 after it is created, or "nobody" fails to reach the files and every refusal passes for the wrong reason. The "the helper itself works" checks, with expected output "ok 5" and "ok", guard against exactly that. The skip message should stay the same so skipped runs read as before. Files the cases create inside dir, such as the locked and open subfolders, are still made by the bodies with their own modes. Only the top folder's mode belongs to the fixture.

No new behaviour needs a test; the existing cases are the test. The expected strings stay as they are: "ファイル … は開けません", "ファイル … を作成できません", the "ok" outputs, and the checks that files keep "keep me" and folders list only their original entries. As root with setpriv, all four cases should pass as before. Without root they should be reported as skipped, not failed, which shows the skip in SetUp really stops the body.